Opening the register changes its folder's permissions to exactly the owner mode every time. That hides the folder from others, which is wanted, but it also gives back permissions the user took away on purpose: a folder made read-only becomes writable again. Opening should only take group and other access away and leave the user's own bits alone. It should not touch the folder at all when nothing needs removing. Separately, listing the sessions that belong to no pupil writes a spurious Qt warning to the log on every call, and that noise should go away.

In RegistroSqlite::apri the folder is handed to QFile::setPermissions with cartellaProprietario no matter what it currently has. That is an assignment, not a restriction. Whatever owner bits cartellaProprietario holds get set, so a directory the user deliberately made read-only is made writable again. I want only subtraction. I read the current permissions first, and only if some bit lies outside both cartellaProprietario and the user read/write/exec bits do I write back the intersection of the current mask with cartellaProprietario. I exclude the User bits from the test because they describe the current user's access and are probably not something to strip. With that exclusion, a folder that only has owner or user bits is left untouched and no chmod happens. Failing to set the permissions is still not a reason to refuse the register, so the return value stays ignored.

In esercitazioni, chi is built once as a QString. For a named pupil it contains a %1 placeholder. For no pupil it is the literal "e.alunno IS NULL", and calling .arg on that string, which has no placeholder, probably makes Qt warn about a missing argument, twice per call. The resulting SQL is the same either way. The simplest fix keeps the query shape. I make chi a small lambda that takes the placeholder name and only calls arg in the branch that has a %1. The outer template and the bindValue calls stay as they are.

Tests should check three things. A folder with group or other bits loses exactly those bits. A folder with only owner bits, including a read-only one, keeps its mode unchanged. Listing sessions with an empty pupil name still returns the unassigned sessions and logs no warning.